The sound device class for the OpenAL backend mixes two jobs: managing sounds and voices, and owning the library's output (device list, selection, opening and closing the real or loopback output, current-context handling). This makes it hard to read and test either part alone. Its public calls also carry clutter: `SetWindowAndFormat` takes an instance pointer and a reserved word that nothing uses, and `Load`/`LoadBlock` take a long run of positional arguments (streamed, flags, raw PCM description, reserved). I want the output handling kept separately from the sound handling, and the loading settings passed as one options argument. Behaviour must stay the same.

Today `CDirectSoundDevice` holds the shared `COpenAlLibrary`, the loopback flag and format, raw `ALCdevice*` and `ALCcontext*` pointers, the enumerated device names and the selected index. It also implements `MakeCurrent`, `EnumerateDevices`, `OpenOutput`, `CloseOutput` and `IsDisconnected` itself. The sound code calls these directly: `Playable` makes the context current, `GetCapsMask` opens and closes the output to probe it, and the destructor closes it. The output half already sits in its own source file, but it is still written as device members, so the split is only on the surface.

I plan to move the output state and those operations into an output object that the device owns through a `std::unique_ptr`. It has `HasLibrary`, `IsOpen`, `MakeCurrent`, `Open` and `Close`, and it enumerates devices in its constructor. The device keeps `m_primary`, `m_active`, `m_window` and the retry countdown. It hands the primary format to `Open`, because the mix-rate attribute depends on it and the output should not reach back into the device. I also name the 8000 and 192000 bounds on the mix rate while I am there. Splitting the class only inside its source files would leave the header exposing every ALC detail, so a separate owned object is the cleaner seam. Because that object is only forward-declared in the header, the inline getters (`GetSelectedDevice`, `GetDeviceCount`, `HasLibrary`, `IsLoopback`, `IsOutputOpen`, `GetLoopbackFormat`) have to move out of line. The destructor is already defined out of line, so the `unique_ptr` to an incomplete type is fine.

The edge cases need care. `Open` on an output that is already open should succeed without reopening. Without a library, `HasLibrary` is false and `GetCapsMask` still returns 0 before it tries anything. Destruction order matters: the device deletes every sound while the library is still loaded and then closes the output. The output's own destructor also closes, so the second close must be harmless. Lost-device recovery stays with the device because it has to tear down voices. For that I want a `ReleaseAllVoices` helper, so that recovery can drop every voice before the output reopens. `LOST_DEVICE_RETRY_CALLS` then belongs beside the servicing code that uses it.

For the interface, `SetWindowAndFormat` drops its unused instance and reserved parameters. `Load` and `LoadBlock` keep the sound, the source and the copy count. The streamed flag, the load flags and the raw PCM description go into one options struct, with a default of `{}`. The base `CSoundDevice` has to change in step. Its `LoadBlock` must still delete a handed-over block when `SOUND_LOAD_OWN_BLOCK` is set in `options.flags`. Default arguments on virtuals bind to the static type, so the base declarations should carry the same default.

Other things must follow: the usage comment at the top of the header, every caller of `Load`, `LoadBlock` and `SetWindowAndFormat` elsewhere in the project, and any other `CSoundDevice` subclasses. I still need to look for all of these. The include lists in both source files shift as well.

Tests should pin the behaviour, not the structure. A loopback device made with `CreateLoopback` should still render mixed samples after `SetWindowAndFormat` and `SetActive(true)`. Device count and selection should match what the library enumerates. `GetCapsMask` should return 0 with no library and leave the output closed after probing. A block handed over with the own-block flag should be freed even by the base device. Finally, tearing down a device that still has sounds loaded should not touch an unloaded library.